Page image extraction in the image extractor header can only run on a file path or a raw QPDF object. Callers that already have the analysed document open have to parse the PDF again. They should be able to extract a page's image from that same open document, with errors reported as today.

Right now ExtractImageFromPage has two overloads. One takes a path and the other takes a QPDF reference. Elsewhere the analysis is moving to one shared PdfDocument, so that a single parse serves the page count and every page test. The image extractor is the part still left outside that, so a caller holding a PdfDocument has no clean way to reach it. I'll add a third overload that takes a PdfDocument. It gets the QPDF through doc.model() and passes it to the existing QPDF overload, so the extraction logic stays in one place. In the header a forward declaration of PdfDocument is enough. The implementation file needs pdf_document.h.

One edge case: model() can fail, for example on an unreadable file. That error is cached, and I'll wrap it in the same German "fehler bei der Bildextraktion der Seite N" prefix. I'm choosing this over handing out raw QPDF pointers at each call site. A test should check two things. First, a good document gives the first image file in name order, the same result as the path overload. Second, a broken file gives an error carrying that prefix.